The Set Window composes a screen from the tiles the main window shows. Today it only picks up the main window's tile image and display palette when it is shown or activated. If I keep the main window active and change something there, such as switching to the next palette group with V, the open Set Window goes on showing stale tiles and colours until I click into it. It should follow the main window's tile image and colours as they change, live, whenever it is shown. While hidden it needn't track anything.

Right now TFormSet holds a const Editor reference. RefreshTileSource pushes m_editor.TileImage() and m_editor.DisplayPalette() into m_composer.SetTileSource and repaints with the result. The only callers are the constructor and event(), on Show and WindowActivate. So the window pulls its source at those moments and otherwise never learns of a change. That is the whole bug: changes made while the main window stays active never reach the composer.

The Workspace doesn't yet announce what changed; it should announce it through WorkspaceListener, with each mutator passing the listener making the change. I want the Set Window to listen to that, not poll on more Qt events. I'll put the following logic in a core-level SetWorkspaceLink built from the workspace, the composer and a repaint callback. TFormSet only reports visibility: Show turns following on, Hide turns it off, and WindowActivate and the constructor still force a Refresh. A hidden window then does no work, and becoming visible picks up whatever changed while it was hidden. The constructor now takes Workspace& instead of const Editor&, so the code that creates TFormSet needs updating too, and the Editor include and forward declaration go. m_link must be declared after m_composer, because it takes the composer in its initialiser. The header order already gives this.

Still to check: which WorkspaceChange kinds the link reacts to. Palettes and TileImage certainly matter, and probably Page and Document as well. The test should trigger a palette-group change in the main window and assert three things. The main window stays active. The composer's tile source differs from before and equals the editor's tile image with the display palette applied. The Set Window's CHR picture matches the composer's.